The command-line JSON reader keeps its own hex-digit lookup table, its own hex-string decoder and its own UTF-8 encoder. The dcbor library and the JSON writer carry near-identical copies of the same logic, and the leaf tests have yet another. Fixes and edge-case rules can drift between these copies. The reader should rely on the library's shared hex and UTF-8 routines instead. Its observable behaviour must stay the same: the same bytes for `\u` escapes, including lone surrogates becoming U+FFFD, and the same two error messages for bad hex input.

Right now this file builds a 256-entry constexpr table, HEX_VALUE, filled with -1 except for 0–9, a–f and A–F, and reads it through hex_value. u_escape uses it to read the four digits of a `\u` escape and returns -1 if any digit is bad. decode_hex uses it too: it rejects an odd length first with "an odd number of hex digits", resizes the output to half the input, and fails with "a character that is not a hex digit" when either nibble is negative. A local append_utf8 takes a std::uint32_t and writes one to four bytes.

None of this is specific to the CLI. The dcbor library already has an append_utf8 taking char32_t in its normalization code. The JSON writer has its own HEX_DIGITS string. The leaf tests hand-roll a hex function. I want one implementation of each, living in dcbor's public headers, so the CLI and the tests exercise exactly what the library does.

So the encoder moves into the utf8 header as an inline function, and the copy in the normalization source goes away so the namespace has only one definition. Hex gets a library header with a digit-value lookup, an encoder, a to-string helper and a decoder that reports why it failed. I keep the CLI's decode_hex wrapper rather than changing its callers. The CLI owns its wording, so the wrapper maps the library's error kinds to the existing two messages. It does that with a switch that has no default, so -Wswitch fires if someone adds a new kind. After the switch it needs a return to satisfy the compiler, and I reuse the "not a hex digit" message there. I considered calling the library decoder and always returning a single generic message, but that would change user-facing text.

On edge cases: the library's append_utf8 writes a surrogate as three raw bytes, which is not well-formed. In unescape that can't happen, because any cp still in D800..DFFF after pair handling is replaced with 0xFFFD before the append. The conversion from std::int32_t to char32_t is fine, since cp is non-negative at that point. For hex, I still need to confirm three things about the library decoder. It must test the length before scanning digits, so "abc" still gives the odd-length message. Its digit lookup must accept upper-case letters as the old table did. And I need to see what it leaves in out on failure; the old code left a resized, partly filled buffer, though callers probably discard it on error anyway. hex_digit_value must also return a negative int for non-digits, since u_escape tests d < 0.

Other places need the same treatment. The JSON writer can use the shared appender for both its `\u00XX` escapes and quoted hex strings. Its UTF-8 sequence-length check can lean on the library's lead-byte and fault finder. The leaf test hex helper becomes a one-line forward.

Tests should pin down the following:
- decode_hex on an empty string, an odd-length string, a string with a non-hex character, and mixed-case digits, with the exact messages checked.
- `\u` escapes with upper- and lower-case digits.
- A valid surrogate pair encoding to four bytes.
- A lone high or low surrogate producing EF BF BD.
- A truncated escape still being rejected.